Source comments state benchmark figures as bare facts, with no pointer to the benchmark that produced them. One example is the BlockArray::MoveBackward comment, which says an element-by-element merge took "two thirds longer". These numbers cannot be checked and will go stale. The comments should point to the benchmark that shows each cost, and the figures should live with that benchmark.

The comment on BlockArray::MoveBackward justifies moving a stretch at a time within the blocks. It does so by quoting a measurement: merging new rows into a long sorted list element by element took two thirds longer than in one array. The text-index header does the same in several places, citing twice as long for a node-based set, 20 ms at half a million, 15 ms to clear two million slots, and a fifth versus a few per cent depending on the move rate. No reader can rerun these numbers from the code.

I keep the reason in MoveBackward's comment: the iterator path cost a sorted merge dearly. I replace the number with a reference to bench/address_list_bench, BM_AddAddressesSortedBatches. The figure moves into that benchmark file's header, next to BM_AddAddressMillion, which takes the index numbers. That puts each claim where it can be measured. Deleting the numbers outright would lose why the design was chosen. This is a comment-only change to MoveBackward, so its behaviour and tests stay as they are.